Two test fixtures, RoomViewGl and RoomTexts, each carry an identical helper that picks a cabinet in the Position list and places it on the chosen wall. Other GL window tests need the same step too. It should live once in the shared test::GlWindow base so the copies cannot drift apart.

Right now RoomViewGl and RoomTexts each define SetCabinet(row, a). Each one finds the "PositionList" QListWidget, checks that the row exists, and clicks the row's centre in the viewport. It then calls the fixture's own Quiet() to settle, checks currentRow, answers `a`, and clicks "PositionA" and then "SetCabinet". Quiet() belongs to those fixtures and not to the base. So when I move the helper up into test::GlWindow, it has to settle the way the base's own click helpers do: take Marks() before the click and pass them to AfterClick(before). That also lets the settling follow what the click actually changed, instead of a fixed quiet pass.

The base file needs the QListWidget include. After the move, both derived fixtures drop their copies. Their other uses of QListWidget or Quiet() probably stay as they are, but that still needs a look. The existing tests that call SetCabinet should pin down the behaviour. The list must reach the requested row before the wall position is answered. The ASSERT_NO_FATAL_FAILURE wrappers must still carry failures of the nested Click calls back to the caller.